When a save or export is killed partway (crash, force quit, killed worker), it leaves a hidden partial file beside the destination. Nothing can tell such a leftover from the partial file of a save or export that is still running, so it cannot be cleaned up without risking live work. Partial files from movie saves should be distinguishable from active ones, like those from exports, so leftovers can be recognized as orphaned. A failed save must still leave the destination untouched.

Right now WriteMovieFile builds a ".trx-movie-XXXXXX" pattern in the destination's folder, calls mkstemp, and writes through that descriptor. When the write finishes it closes the descriptor and renames the file over the path. If it fails, the catch closes the descriptor and unlinks the temp file. A process that dies never reaches the catch, so the temp file stays behind, and an unlocked mkstemp file looks exactly like one that is still being written. The muxer is moving to a shared scheme, PartialFiles.h, in which a partial file stays locked for as long as it is in use. So a file with a partial name that nobody holds a lock on is a leftover. The movie save should use the same scheme so both kinds of partial file follow one rule.

I'll take the name from SavePartialPatternIn(DirOf(path)) and open it with OpenPartialFile, which returns the descriptor that holds the lock. The existing code closes its fd before the rename, because the sink and flattening path need a descriptor of their own. So I'll dup the lock and hand the duplicate to that code. The lock stays with the original descriptor until ReleasePartialFile runs, and that comes only after the rename succeeds or the file is unlinked. If dup fails, I save errno first, then unlink the file, release the lock, and throw.

In the catch, the unlink and release now run only while lock is still held. If the rename has already succeeded, lock is -1 and nothing is unlinked. If the rename fails, the file is removed while it is still locked, so no other process ever sees it unlocked under a partial name. Tests should check three things: a failed save leaves the destination's earlier contents unchanged and leaves no partial file behind; a partial file is locked while the save runs; and an unlocked leftover counts as stale.